Spot reports are incomplete. The application can take a report that has already been made and copy the pending one to the log, but nothing in the game turns events into reports. These events are a unit detecting another, engaging it, killing it, an artillery impact and what it does, and chemical losses. The View/Spot Reports commands Last Spot Report and Spot Report Log (R) do nothing, and a double click in the log does not move the map. Players need these reports to follow the battle from their own side.

Right now the application has two spot report operations. PostSpotReport takes a finished report and owns it from then on in every case. ShowPendingSpotReport copies the pending report to the log during the game loop. Every caller that wants a report has to build the CSpotReport itself. That caller also has to work out whether an own unit is involved and whether the report would be taken at all. Nothing fills the View/Spot Reports menu.

I want the application to own report building, through one entry point per kind of event. These are detection (identified or not), engagement, kill, artillery impact, artillery effect (destroyed or only hit) and chemical kill. Each builds its report at the present game time and posts it. Engagement, kill and artillery effect also take the unit and array indices, probably so the report can find its units. Reports are made only when an own unit is involved; the artillery impact is the one exception. Building a report and then having PostSpotReport reject it wastes work. So I add WillAcceptSpotReport(nPriority), which answers the same question PostSpotReport would, and the report operations build a report only when it says yes. The header needs forward declarations for CUnit, CVehicle, CWeapon and CFireMission. I also add IsNetworkGame as an inline on the application: multiplayer flag set and session present. The unit movement helpers make that same check, and I will probably have them call this one later.

For the UI, RegisterSpotReportCommands maps the two menu entries, much as RegisterMissionCommands already maps its own. The constructor should probably call it the same way. ShowSpotReportInView moves the map to the report's unit, or to its position when there is no unit. Last Spot Report and the log's double click both use it. OnSpotReportLog opens or closes the log only when the view allows the command. It stores the state in the view's properties for the current zoom level. When the user closes the log window itself, the view would still think it is open. OnToolWindowClosed(nKind) handles this: the log passes 16, and the view clears its flag. The log window code still needs a look to confirm it sends that value.

Tests should check several things. A rejected priority builds and posts nothing. Events that involve no own unit make no report, except the artillery impact. Toggling the log, then closing it by hand, leaves the per-zoom state off. Showing a report in the view centres on the report's unit when it has one and on its position otherwise.